When a category or a category copy is inserted, the code finds the new row's ID by reading the largest cID in the table afterwards. That guess is wrong if another row lands in between, and it does not hold up on other database back ends the project is starting to support. The function should return the key of the row it just inserted, on any supported database.

Today InsertCategory and InsertCategoryCopy each run an INSERT through dm.exec and then ask dm.scalar for "Select Max(cID) From category" to learn the new key. That only works if nothing else inserts between the two statements and if the key is always the highest value in the table. It also spends a second round trip on each insert. Other parts of the codebase are being moved off Access/SQLite-only SQL. For example, iif is being replaced with a portable CASE expression, and the item-table DDL now notes that SqlDialect covers other dialects. So these key lookups should stop depending on the MAX trick as well. The fix is to let TDm perform the insert and hand back the generated key itself, so each backend can use the right mechanism. I will call an insertReturningKey helper and pass it the key column name "cID". Whether that helper already exists on TDm or has to be added still needs a check.

The insert statements and their bound values stay exactly as they are, including the literal pID 0 and isVisible -1 in the copy variant. Only the way the key comes back changes. Both functions still return qint64, so callers need no change. A test should insert a category, then insert a copy, and assert that each returned ID matches the row's actual cID. A second case should delete a higher-numbered row first or seed out-of-order IDs and check that the returned ID still matches the inserted row. The test should run against every backend the helper supports.